The word "spec" is used for property declarations in several places. In the command checker's property check it names the table entry that `PropertyTable::Find` returns, and elsewhere it names the declaration inside `PropertyStore` slots. Local names should say what each thing is, so a reader can tell a looked-up property entry apart from a stored declaration. Behaviour must not change.

Right now `CheckProperty` looks up the command's key with `qnserver::PropertyTable::Find` and holds the result in a local called `spec`. If there is no entry it returns. It also returns if the first `Validate` call against `c.value` reports a problem. Otherwise it validates the canonical form a second time and expects that run to succeed and to leave the value unchanged. The name `spec` does little in this spot. In the same change, `PropertyStore` renames its slot member from `spec` to `decl`, so leaving `spec` here would keep the word doing two jobs.

I'm renaming the local to `property`, since it is the property entry from the table. I'm keeping the `auto*` deduction and both `Validate` calls exactly as they are. This is a pure rename inside one function, so it cannot touch behaviour, and the existing checks on canonical round-trips should still pass unchanged. No new test is needed beyond confirming that it still builds and the current checks still pass.